The spacing, conductivity and discharge modules get their parallelism from a thread count stored on the drainage case. The search code then reads that field, remembers it and probably changes it while it runs. Each solver call also builds its own stop token from the sink. This mixes a run setting into the case data and makes the thread budget hard to follow.

I want the thread count supplied when a module run starts, as in DarSpac(case, sink, threads), and carried down to every search and solve together with the stop signal. Results must not change, and stopping must work exactly as before.

Right now DarSpac and EneSpac, and their conductivity and discharge siblings, take only the case and the sink. SearchSpacingDarcy and SearchSpacingEnergy build a SearchAhead from a fresh StopToken(sink). The SearchAhead constructor reads c.Threads and stores it in savedThreads_. It returns early when the count is below 2, and otherwise runs two outcomes per trial at three threads or more and one otherwise. SolveEnergyMidHead and WriteProfile each get another StopToken(sink) built on the spot.

The trouble is that the thread budget lives on DrainageCase. SearchAhead keeps a saved copy of c.Threads, so it probably overwrites the field to give the leftover threads to the trials' own bisections and restores it afterwards. That means case data changes during a run. The trial lambdas in DarcyMarchTrial and MidHeadTrial also see only a stop token, so a trial can only learn its thread share by reading the case it was handed.

My plan is to build one context at each public entry point from StopToken(sink) and an explicit threads argument. Every search helper and SearchAhead takes it by const reference. SearchAhead keeps its own trialRun_ copy instead of savedThreads_. Its branch tests run.threads where it used to test c.Threads. The trial callbacks take the context in place of the bare stop token: MidHeadTrial passes it whole to SolveEnergyMidHead, and DarcyMarchTrial passes run.stop to MarchDarcy.

I considered keeping c.Threads and only sharing the stop token. I don't like it, because trials work on copies of the case, and each copy would need its thread share written in and the original put back. A context passed by value lets a trial carry a reduced count without touching any case. WriteProfile needs no threads, so it gets run.stop only.

For edge cases, thread counts of 0 or below fall into the same below-2 early return as before, so they behave like a single thread. A count of exactly 2 still runs only the guessed outcome ahead, and 3 or more runs both. Cancellation has to reach the trials and the final solve through the shared stop token just as before.

Several other places have to change too. Every caller of DarSpac, EneSpac, DarCond, EneCond, DarDisc and EneDisc, and their declarations, gains the threads argument. The same rewiring goes into the conductivity and discharge search helpers. The OuterTrial callback type and SolveEnergyMidHead now take the context. Anything still reading c.Threads needs a look, and the field may be removable afterwards.

Tests should show that each module gives the same report for thread counts 1, 2 and 3 or more. They should also check that the case's fields after a run do not depend on the thread count, and that a stop request made during the outer search ends the run in every module.